When the editor saves or deletes a preset while another program holds the preset library, each change waits on a thread of its own and gives up after a fixed time. Two quick saves can then land out of order, and programs sharing the folder order their leftover changes by the clock. An error raised where no window exists is only logged, so the musician never learns of it. A library that has grown past the size limit stays too big for any further save. Saves and deletes should happen in the order asked, across programs, and never be silently lost.

Today storePreset and deletePresetWhenFree make the change at once when the library is free. When another program holds the lock, runWhenFree starts a new thread, kept in storeThreads, that waits its turn for up to lockWaitMs. While a change waits quietly, waitingQuietly, storeFoundBusy and storeLockWaitMs record a held lock without reporting it. If the program closes first, stagePending leaves the change in the folder with its asked time. finishPendingStores later replays such changes, and pendingStoredAt together with writtenAt and savedSinceAsked decides whether a change was overtaken by a newer save of the same preset. Nothing orders two waiting threads against each other. The order between programs rests on wall-clock times, which probably disagree between programs or shift when the clock is changed.

I am replacing the per-change threads with one worker thread for the library. It uses a deque of Request objects, a mutex and a condition variable. ask queues a change, serveRequests takes them one at a time, and takeTurn reports false while another program holds the lock, so the worker keeps trying in turns of waitTurnMs and never gives up. Every change, whether it comes from the queue or is made at once, takes a number from a shared PresetRequestOrder before it runs. makeChange then finishes whatever a crash left behind and any pending changes numbered before it (finishInterrupted and finishPendingStores now take that number), makes its own change, and then makes the pending changes numbered after it. The asked timestamp stays on Request only because earlier versions order leftover changes by it. A second thread per change would not fix the ordering, and a longer timeout would only postpone the loss.

The calls that answer at once, addPreset, overwritePreset and deletePreset, stay for tools and tests. On the message thread they still wait only messageThreadLockWaitMs and then report that the library is busy. Off it, lockWait returns -1 and they wait as long as the lock is held. They share changeNow and makeChange with the worker, and operationLock still keeps the worker and these calls from changing the library together. Because the worker now changes entries, the comment has to stop claiming the message thread may read it directly. changedSinceAsked replaces pendingStoredAt: it refuses a change to a preset that a later-numbered change has already made. The destructor, and stopForProcessEnd for a process that exits with the library alive, stop the worker. Queued changes that have not begun are staged as pending files and their done callbacks are never called.

Errors also need a home when no window exists. tell either shows a message now or appends it to the load report for showLoadReport. reportChange sends news from startup into startReport, which replaces journalReport. The header comment on takeLoadReport has to say this as well.

For an oversized library I add setAsideDatabaseSize, three quarters of maxDatabaseSize. keepMovedLibrary writes the moved-aside records back through fitAfterSetAside. Every preset keeps its name and file, whole records or records without their notes are kept in order while they fit, and anything dropped is reported and remains in the kept file. A library that cannot be written is still put back by putBackMovedDatabase. To avoid holding the library twice, createDatabaseBytes builds the text record by record, and the reader now reads its prefix in a buffer that grows as needed. readLibraryEntries reuses the userSnapshot and factorySnapshot cache when the file on disk is unchanged. The method bodies move into several source files grouped by the header's sections.

Tests should cover several cases. Two saves to the same preset asked back to back must end with the second one. A change queued behind another program's lock must wait beyond the old ten-second limit and then be made. Destroying the library while a change is queued must leave a pending file that the next program makes, in number order, without calling done. An error raised with no window must appear in takeLoadReport. An oversized library must be rewritten within setAsideDatabaseSize, keep every preset file, and leave the original aside.